When a transfer's proposed number is below its series, the series is left as it is. Another workstation's save, still in progress or stopped and not put back yet, may later set the series back at or under that proposal. Two documents could then end up with the same number. The series-taking step needs to know how far a pending put-back could lower the row, so callers can stop keeping such a proposal.

Right now `takeDecided` opens the series row exclusively, reads its `SeriesNumber` and hands only that to `decide`. The transfer numbering in `numberNewTransfer` keeps a free proposal below the series and leaves the series untouched. That choice is only sound while nothing can move the row backwards. A put-back of another save restores the row image that save journaled. That can reset INIDOC to an older, lower number while our proposal sits in the gap. The callback cannot tell, because it never sees the journals.

The series side is the right place to work this out, since it already holds the exclusive open. I'll scan `data::journaledRows(table.path()).images` for images of the right record size that are not deleted ('*'). I match them by CODDOC, since codes are unique, and take the minimum INIDOC as `backTo`. When nothing matches, `backTo` is the series' own number. The callback signature gains `backTo`, so I'll name it `SeriesDecision` in the header. The doc comment needs to say that a journal read failure throws `xbase::Error`. Every caller of `takeDecided` must be updated, and the transfer one then keeps the proposal only if it is below `backTo`. Tests should cover: no journals, a journal image at or under the proposal, and a deleted or foreign-code image being ignored.